When two stock movements deadlock or hit a lock wait time-out, the one that retries does so immediately. If both retry at once, on one server or on two cluster nodes, they collide again and use up their attempts. Retries after such collisions should be staggered, and they should still stay within the action's wait budget.

Today withRetry catches the failure of a unit of work and decides whether the server rolled it back. That is the case for an unanswered COMMIT, a transient error, or a lost connection. If so, and attempts and wait budget remain, it loops straight back with continue. Two movements that deadlocked against each other therefore restart in lockstep and tend to meet the same locks again. MaxAttempts and the budget end up spent on repeat collisions. I want a short random pause before the next try, drawn from a small millisecond range, so the two sides drift apart. The pause must never exceed what is left of WaitBudget::current(), and the budget has to be charged for it so the later timeLeft check still means something.

I only pause when error.isTransient(). A lost session or an unanswered COMMIT is not a collision, and delaying it gains nothing. Randomness is what breaks the symmetry. A fixed delay would keep both sides in step. I declare pauseBeforeRetry next to earlierTryCommitted and define it alongside it, using QRandomGenerator and std::this_thread::sleep_for. Tests should pin down four things: a transient error retries after a pause, a connection loss retries without one, the budget shrinks by the pause, and the pause is capped when little budget remains.